When making a backup copy of the database fails, the user only learns that the copy could not be made, not why (for example, a full disk). A copy that is interrupted can also leave a half-written file behind. Copies should be all-or-nothing, and failures should name the reason in German.

Today the POSIX platform class keeps only settings, and the backup command can only report that the copy is missing, along with the folder. A failed copy says nothing about the cause, and nothing guarantees that a partly written target cannot appear under the final name. So I declare CopyFileAtomic in this header. It writes into a temporary file in the target folder, flushes it, and only then gives it the final name, never over an existing file. Where the file system cannot hold an unnamed temporary, it uses a hidden named part. Parts left behind by killed copies are removed later, going by a lock and an age check. On failure it returns false with errno set.

The platform also records m_nLastCopyError, so that callers that only see an empty copy path can still ask GetLastCopyError. DescribeFileError turns an errno into Windows-1252 wording, and the open-existing path reuses it. Tests should pin down these cases: an existing target is refused, the source changes size during the copy, a full disk gives "Der Datenträger ist voll.", and stale parts are cleaned up.